The relay server's three buffers still carry Spanish names: `recibido` for the incoming request, `telefono_servidor` for the phone number, and `respuesta_servidor` for the instrument's reply. The surrounding code, its comments and the other shared buffers use English names. So whoever reads the server side must translate as they go, and the comment on the answer path names a Spanish buffer. The buffers should get clear English names that say what each holds. Behaviour must not change at all: the same requests are parsed, the same replies are sent, and the traces print the same text.

Three file-scope buffers serve the server side. `take_turn` copies one request out of a conversation into `recibido` and null-terminates it at `length`. `answer` clears `respuesta_servidor` and traces the request. It parses `recibido` with `relay_parse_request` and, if the request is allowed, formats the phone number into `telefono_servidor` (or empties it). Under `Vexo_Lock` it then hands the text after `RELAY_REQUEST_HEADER` to `Vexo_TransmitirDatos`, which fills `respuesta_servidor`. A failed result, or a count byte above `RELAY_MAX_REPLY_COUNT`, zeroes the first `kFailureBytes`. Finally `convierte_mensaje_a_texto` turns the reply into the text sent back.

Nothing here is broken. The problem is only readability. The neighbouring buffers are already `shared_text` and `shared_message`, and the comment block calls these "Server buffers". `recibido` in particular hides that it holds a request, not just any received bytes. I'll rename them `server_request`, `server_phone` and `server_reply`. The shared `server_` prefix groups them and the noun says what each holds.

I could rename only the most confusing one, or also translate the trace strings and locals such as `sin_ip` and `cliente`. The trace format strings are output people may grep logs for, so I leave them byte for byte as they are. The same goes for the identifiers belonging to the instrument library (`Vexo_TransmitirDatos`, `VEXO_CLIENTE`, `Dame_la_Hora`), which I don't own. Keeping the rename to these three buffers keeps the change reviewable and mechanical. The comment above `answer` names the request buffer, so it has to follow the rename. Some calls get shorter, so I'll reflow them: the `snprintf` into the phone buffer and the `Vexo_TransmitirDatos` call each fit on fewer lines. The trace call grows and needs a wrap.

The sizes stay tied to the same constants: `RELAY_RECEIVE_SIZE`, 32 for the phone, and `RELAY_SERVER_REPLY_SIZE`. Every `sizeof` keeps applying to the array itself. The copy in `take_turn` still writes the terminator at `server_request[length]`, so its bounds are exactly what they were. Taking the phone's size from `sizeof server_phone` rather than a literal means the `snprintf` stays correct under its new name. The failure path still reads the count at `kReplyCountAt` and clears `kFailureBytes`, unchanged.

These buffers are not declared `static`, so another file could reach them through an `extern` declaration. That still needs a look, and I'll search the project for the three old names before building. Any stray use would simply fail to link, so the build itself catches a miss. There is also a nearby comment about `rta_length` that refers to `rta_del_servidor`. That appears to be the client's buffer, a different thing, so I leave it alone here.

Since behaviour must be identical, no new test is needed for the rename itself. The existing relay tests should pin it down: a whole allowed request gets the instrument's reply, and a partial or refused one gets the zeroed failure frame of `kFailureBytes`. A reply whose count exceeds `RELAY_MAX_REPLY_COUNT` is also turned into that failure frame. If a test checks the trace text, it should still see the same "SERVIDOR" lines. A clean build plus those tests passing is the evidence I want.